The check dock, the first time it opens below the main window's panes, just takes whatever height the layout happens to leave over. That can be cramped or oversized. It should open at a sensible fixed height the first time and respect the user's resizing after that.

Right now CCheckDock::showEvent only forwards to QDockWidget::showEvent and calls Refresh() when stale_ is set. Nothing gives the dock a height, so on first show the main window's dock layout sizes it from what is left over, and the findings tree can end up squashed or far too tall. The fix is to ask the owning QMainWindow for a vertical size via resizeDocks the first time the dock is shown. I want that to happen only once, with a sized_ flag in the header, so that hiding and reshowing the dock later keeps whatever height the user chose. I'll also put the height, 200, in a named constant kFirstHeight in the class. Calling resize() on the dock itself wouldn't stick, because the layout owns the geometry. Doing this in showEvent rather than the constructor means the dock is already placed in the layout by then.

There are edge cases. If the dock's parent isn't a QMainWindow, for example when it was reparented, the qobject_cast fails and nothing happens. sized_ is still set in that case, so the attempt isn't repeated. It also needs a look whether a floating dock's parentWidget() is still the main window. In that case resizeDocks is probably harmless. A test should check that the first show gives roughly kFirstHeight, and that a user resize survives a hide and show.